When a search in the lookup dialog fails in the database, the failure can leave a half-open result behind. Examples are a LIKE pattern that is too long, or a value that cannot be converted when row counting reaches it. OK could then confirm a partial result. The same applies to ordering by a column title. A failed search or reorder should show the error, leave the dialog open on an empty list, and let the next search work.

Today runSearch rebuilds the SQL, binds the word and calls Query.open(). It then steps first/next/first to tell None from One from Several. Any of those calls can throw. The open itself can be rejected at once, or next() can fail when it reaches a bad row after the first one. Nothing closes the query on the way out, so Query can stay active with a partial row set and a statement still live on the connection. orderBy has the same gap around its open. I want every failure from open through counting to close the query and rethrow. The caller still reports the error, and the dialog is left with an empty grid.

Rather than copy a try/catch into each method, I'll add a small private member template, closedOnFailure, that runs a lambda, closes Query on any exception and rethrows. Its return type follows the body, so it serves both runSearch's Found result and orderBy's void. The Report dialog's Open must stop reading result() when Query is no longer active after OK. Tests should cover two cases, an immediate rejection and a failure after the first row. For each, check that the error message is shown, the cursor is restored, the modal result is None, Query is inactive, the grid is empty and no statement is pending. Then check that OK returns null and that a following search succeeds.